The saver start tests are slow, mostly under Wine, because almost every case launches its own saver process and waits for it to come up and go away. Several of these cases differ only in one small detail, such as how the saver is stopped or which ClearScreen value is set. I want fewer launches for the same behaviour: a mouse click still ends the saver with exit code 0, ClearScreen 0 still shows a pixel-exact copy of the desktop, and any other value still shows black. A failure must still say which case broke.

Today the start tests each call SaverProcess::Start, wait for the window and then stop it. CoversThePrimaryScreenBorderlessAndTopmost checks the style, the topmost flag and LastDisplayUsed, then ends with StopWithKey(saver, 'A'). AClickStopsIt starts a second process only to click and check the exit code. ShowsAPixelExactCopyOfTheDesktop and ClearScreenOtherThanZeroShowsBlack are nearly the same body: open a PatternWindow, start with "/s", close the pattern, pump 500 ms, and count pixels with PixelsUnlikeTheDesktop, once against the desktop and once with the black flag. The cost is in the process starts, and kStartMs is generous because Wine is slow, so every redundant start adds real time.

The first merge is to end the topmost test with ClickMouse and then WaitForExit(kEndMs) and the exit code check, instead of a key press, and drop AClickStopsIt. That keeps the click path covered without a separate launch. The catch is that the 'A' key stop goes away there. Other tests still stop with VK_SPACE and with StopWithKey's default, and SystemKeysStopItButACloseMessageDoesNot covers Alt+F4, so plain key stopping is probably still exercised, but I should check that nothing relied on a letter key specifically.

For the screen contents I prefer one test looping over black being false and true to keeping two tests that share a helper. A helper would keep two process launches, which is exactly what I want to avoid... actually the loop still starts one saver per value, so the saving there is mostly duplicated code and one fixture setup. What matters is that each pass writes ClearScreen itself: "0" for the desktop pass and "2" for the black pass. The old desktop test relied on whatever the default was; writing "0" explicitly makes the pass order irrelevant and keeps the second pass's value from leaking backwards. After the loop ClearScreen is left at "2", so I need to look at whether the fixture resets settings between tests. The EXPECT gets a streamed "black" or "desktop" so a failure names its pass. ASSERT_NE on WaitForSaver aborts the whole test on the first pass if the saver never shows, which is acceptable since nothing after it could be meaningful.

The same trimming goes on in the neighbouring test files: the protected saver's long Alt+F4 and close-message scenario, the preview's parent-close test and the size-parameterised end-to-end preview, and the setup dialog's detailed layout checks and MSINFO32 helper all get cut or folded, so this file is one part of a wider effort to shorten the run.

What the merged tests must still pin down: a click ends the saver with exit code 0 within kEndMs; the saver window stays borderless, topmost and records display 0; with ClearScreen 0 no pixel differs from the desktop copy, and with ClearScreen 2 no pixel is anything but black, each after the pattern window is closed and 500 ms of pumping.